During application shutdown, windows that hide and get destroyed still send host notifications and hint events. These reach the application's listener and the user's OnHint and OnCancelHint handlers while everything is being torn down. Once shutdown begins, nothing should be delivered to them.

Today TApplication::Shutdown sets shutDown_, hides every visible native window and then destroys the windows one by one. The destructor calls Shutdown and only afterwards clears the host listener. So while windows disappear, the host still reports to this application, and any hint logic can still fire OnHint or OnCancelHint. Those callbacks probably point into user code that is itself being torn down. Shutdown can also be called explicitly before the destructor runs, and in that case the listener stays attached through the whole window teardown.

So I detach the host listener and null both hint callbacks at the top of Shutdown, right after the shutDown_ guard and before the hide loop. That makes every path quiet, whether Shutdown is called explicitly or from the destructor. The destructor then only needs to call Shutdown. Because the guard returns early on a second call, clearing the listener happens exactly once. A test should call Shutdown with OnHint and OnCancelHint set and windows open. It should check that neither handler fires and that no host notification reaches the application during or after teardown.